The pass benchmark carries its own hand-written copy of the script's pass and its own interval bookkeeping, so it measures a copy that can quietly drift from the real loop. It also intercepts the game timer to seed the interval gates, and it hard-codes the step lengths that make the drunk and roster ticks fire. I want the benchmark to drive the script's real pass and loop directly, seeding the gates without faking timer reads. Its tick-triggering steps should follow the loop's own interval constants. The check that the direct and fiber drives make the same calls must still hold.

Today the harness has `DirectPass`, a step-for-step copy of what `RunScript` does in one pass. It has its own `IntervalTicks` struct with the literal thresholds 1003, 1009, 10, 5023 and 506, and its own `ElapsedSince`. The fiber drive runs `RunScript` itself. Because `RunScript` reads the game timer five times before its first pass, the harness swaps in `SeedingNativeCall`. That answers those five reads from a `Seeds` array and puts `DoNothingNativeCall` back afterwards. `Settle` then checks `SeedsAnswered == 5` after warm-up and fails if the script read the timer fewer than five times. The state table uses 1004 and 5024 as step lengths, just over the drunk and roster intervals.

All of this duplicates the loop. The loop's file now exposes `RunPass` over a public `IntervalTimes`, plus a seeding function and the interval constants, so the copy is no longer needed. The direct drive can call `RunPass(times)` and then `Host.scriptWait(0)`. It has to add that wait itself, because the old `DirectPass` ended with the wait and `RunPass` does not. The fiber drive can enter the loop with the times already seeded by running `PassAndWaitForever` on a pointer to the `Impl`'s `times`. That removes the timer interception entirely: the script never seeds from the timer on the fiber, so `SeedingNativeCall`, `Seeds`, `SeedsAnswered` and the five-reads check all go. I'd rather do this than keep hooking the native call. The hook only exists to feed seeds into `RunScript`, and handing the loop its starting times is simpler and cannot miscount.

`SeedGates` becomes a function that returns an `IntervalTimes` built with the same `SeedFor` rules. The drunk and roster gates follow the state. Vomit and upkeep are pushed half the clock's range ahead, and dining starts at `StartTime` so it runs every frame. The fiber entry takes a `void*` to those times. The `times` member must stay alive while the fiber runs, and as an `Impl` member it does.

For the steps, I'll derive them as `DrunkTickMs + 1` and `RosterTickMs + 1`, named once. The gates test elapsed time strictly greater than the interval, so one past the interval is exactly enough. This keeps the same values as before (1004 and 5024) while tying them to the loop's constants. The long initializer rows get rewrapped. The `NeverListedModel` constant here appears unused by the harness, so it can go. I still need to confirm nothing in this file refers to it.

The comments and the mismatch message in `Prepare` should now speak of the script's loop on its fiber as the reference, not `RunScript`. `Prepare` keeps comparing the fiber drive's recorded calls against the direct drive's with `SamePass`. I also need to check that the loop's header actually declares `IntervalTimes`, `RunPass`, `PassAndWaitForever` and the `*TickMs` constants outside any anonymous namespace, so the harness can link against them.

The comparison between drives is what pins this down. For every state, including the drunk-tick and roster-refresh ones, the direct drive must record the same calls as the fiber-run loop. That would catch a missing `scriptWait` or any difference in seeding. The drunk-tick and roster states should still show their tick running on every measured pass with the derived steps, and the other states should not.